The two emulator function input/output pages, TPageEmulFuncInOut1 and TPageEmulFuncInOut2, are listed in the program's page table but have no view class behind them. They still cannot be created at startup. Wire them up so both pages are built like the other emulator pages, such as TPageEmulControl.

ProgramPages() returns a fixed array of 36 TProgramPage entries, each pairing a page name with either a class from TBaseView::ClassOf<...>() or an empty class. TPageEmulControl already has its class. The two emulator in/out pages, along with TPageDebug and TPageDebugObd, still carry an empty class, so they probably get skipped during page creation. The view types for the in/out pages now exist, so I include their headers next to Win.PageEmulControl.h and fill in the two entries with ClassOf. The array size stays at 36. The debug pages remain empty for now, since their views aren't ready.

The startup test records a trace of page construction and compares it against CoreOrder() plus an expected main block. With these pages now built, that expectation has to list TPageEmulFuncInOut1 and TPageEmulFuncInOut2 right after TPageEmulControl and before ProgramStart. That ordering pins down both that the pages get created and where they fall in the sequence.